When a search runs over a large set of windows, the pass that forgets items no recent list has held is slower than it should be. It walks every folded item in full just to read one number, including slots that are already empty. Ranking titles also makes a separate copy of each title. Both passes should get cheaper without changing results. An item that is dropped and later listed again must still be found and ordered exactly as before, including when it lands in a slot a dropped item left free.

Today each `FoldedItem` in `slots_` carries `listedIn`, the search whose list last held it. `dropUnlistedItems` loops over every slot in the deque. It touches the whole record to test `address` and `search_ - listedIn` against `kUnlistedSearches`, then releases the item and resets it. `list` reads and writes the same field to decide whether ranks go stale. So the sweep pulls in wide records when it only needs one `uint32_t` per slot. I plan to move that number into its own vector, `listedIn_`, indexed by slot like `titleKeys_`. The sweep can then scan it densely and touch a `FoldedItem` only when it drops one. A free slot needs a marker so the sweep does not drop it again and push it onto `freeSlots_` twice. I'll use `UINT32_MAX` as `kFreeSlot` rather than keep checking `address`, which would bring the record back into the loop.

The marker has edge cases. `kFreeSlot + 1` wraps to zero, so when a reused slot is listed, `list` sees it as not held by the last list and marks ranks stale. That is what a newly placed item needs. `slotFor` has to push a matching entry whenever it grows `slots_`, and `clear` has to empty the vector too. I still need to check that reusing a slot from `freeSlots_` leaves nothing behind that `list` would misread. Separately, `rankForSorting` can read titles through `readTitle` into one buffer and hand `rankTitles` string views instead of owned strings.

The test should pin down the behaviour, not the speed. Items dropped after lists that leave them out come back into freed slots and give the same groups as the first search, in forward and reversed order. It should repeat the drops while some slots are already free, with lists of new items in between, so that a double free or a stale rank would show.